The trust check tests need a simple way to spoil a signed test module on disk and then see whether loading it through the trust check yields a library. Today the shared fixture header only helps the plain library loader tests. Each trust test would otherwise repeat the same read, modify, write and load-then-free steps.

The header currently offers ExpectLoadsTheModule, which checks a fixture the platform loader has already opened: not a console, the expected path, and freed cleanly. Nothing in it goes through LoadModuleLibrary, which is where the trust check sits. I want a helper that loads a path through LoadModuleLibrary, wrapping it as KaOSAL::KaPath(Wide(path)). It should report a bool instead of asserting. That way one helper serves both the accepted case and each rejected tampering. When a handle does come back, it still has to be freed, and that free is checked with EXPECT_TRUE. This means pulling in modules/module_library.h.

For spoiling files I take a plain function pointer, void(*)(std::string&). That is the same shape as Tampering::change, so the entries from SignatureFormatTamperings drop straight in. The helper reads the file, applies the change and writes it back under ASSERT_TRUE. An ASSERT inside a void helper only leaves the helper, so callers probably want ASSERT_NO_FATAL_FAILURE around it. The tests should pin three things: an untampered signed copy loads, every tampering makes the load return false, and the verify tool disagrees with no tampering.